The struct that describes a file choice for the prompt service is named FileDialogSpec, and code uses it through parameters and members called "spec". Yet it describes a choice the editor asks for, not a dialog. In the scripted test prompts it is even answered without any dialog at all. The name misleads readers of the prompt interface and its test double. The type and everything that uses it should be named for what it is: a file choice.

Today the prompt header declares FileDialogSpec, which carries defaultExt, initialName, filter, title and parent. CPromptService::OpenFile, SaveFile and ChooseSaveName take it as "spec". So do both implementations: the Qt one, through PrepareFileDialog, and the scripted one. The scripted prompts never open a dialog. Their Prompt record keeps a copy in a member named spec, with parent nulled, and AnswerPath passes its filter on to TakeStep. The "dialog" wording fits only the Qt path, so I'm renaming the struct to FileChoice, which matches its own comment ("A file choice as the editors ask for it").

To be consistent I'm also renaming the parameters, the Prompt member and the SplitInitialName comment from spec to choice. I'm keeping it a pure rename rather than adding an alias for the old name, because a leftover alias would keep the misleading name alive. The behaviour must stay exactly the same. That includes the nulled parent in the log and TakeStep keying on the filter, or on the start folder when the filter is empty. Callers in the editors that build a FileDialogSpec, and tests that read prompt.spec from the log, probably need updating too. I still need to search the project for them. The existing scripted-prompt tests should pass unchanged apart from the renamed member.